The dump-mode test that checks link headers depends on a shared test helper to split program output into lines. The test suites are moving away from those shared helpers so each test file stands on its own. This test should keep the same checks without that dependency.

LinkHeaderShowsTheFamily runs the program with "-r", the capture, and "-e". It asserts a zero status and then calls lines_of(r.out) to get the output lines. It expects exactly seven of them and compares lines 0 and 2 against fixed text. The sibling test files are already replacing read_rest and read_until with small local loops and dropping child.h. lines_of probably sits in that same shared set, so I will split the output inline here instead of keeping one shared helper alive for a single caller.

I copy r.out into a local string and cut it at each '\n' with find and substr. Only text ending in a newline counts as a line. A trailing fragment with no newline is left out, which I assume matches what lines_of did; that still needs a look. If it is wrong, the count of 7 would catch it. The assertions stay as they are, so the test still checks that there are seven lines and that the first and third match exactly. I still need to confirm that nothing else uses lines_of before it goes.